On first run, when the collection is empty, the welcome/install dialog gives the user no way to bring bookmarks in. It should offer the browsers with bookmarks that were found on this computer, plus a way to pick another folder, and it should say plainly when no browser is found. The About box should also stand as its own dialog, with its own caption and licence text, instead of being part of the install dialog. Without this, a new user meets an empty collection with no clear next step.

Right now TProgram builds m_installDlg from m_icon and hands it nothing about the collection. The tray menu's About handler and the speed form's Info command both call m_installDlg->ShowAbout(), so "about" lives inside the install dialog. The dialog cannot offer imports because it has no access to m_collection. That object is created in the constructor body, after the dialogs.

I want the install dialog to stay ignorant of TCollectionCommands. So I give it a small TWelcomeOffers bundle of callbacks, set up through WelcomeOffers() once m_collection exists and before BuildTrayMenu. Browsers lists m_collection->BrowserOffer(i) for every entry in Browsers(). Import(i) forwards to ImportBrowser(i), and ChooseFolder forwards to ChooseFolder(). The callbacks run the collection only when they are called, so the browser list is read when the dialog asks for it, not when the program is built. The header needs config/installdlg.h for the struct, and gets a forward declaration for the new TAboutDlg. I put m_aboutDlg after m_configDlg in the initializer list so it matches declaration order. Both About call sites switch to m_aboutDlg->ShowAbout().

There are edge cases. An empty browser list should show the new "WelcomeNoBrowser" text. The import report should name the real destination folder, meaning the favorites folder joined with report.destination, where an empty destination means that folder itself. Singular count phrases need fixing to "bookmark in" and "folder.". The put-back button's enabled state should be set even when the folder page is shown. Tests should check that Browsers() has one entry per detected browser, that Import(i) reaches the right browser, that About opens the separate dialog, and that the report names the folder the bookmarks went into.